The frame menu test checks that the menu bar opens with the mouse and that the paste item's state is updated, but it never records what the opened menu looks like. A picture of the open menu bar should be kept, so someone can check its look by eye.

The test TheBarOpensWithTheMouseAndThePickIsRoutedAfterTheStateUpdate queues a modal answer for kPopupMenuClass. In that callback it gets the HMENU through MN_GETHMENU, reads the paste state with GetMenuState, and posts WM_NULL so the menu carries on. That callback is the one moment the dropped-down menu is on screen. So it is the right place to grab the desktop. A separate test would have to repeat the whole open-by-mouse sequence. Other menu and dialog tests are getting the same kind of output image, written through OutputPath under a "menus" or "dialogs" folder.

I'll call tq3::testing::SaveScreenshot on OutputPath("menus", "frame_menu_bar.png") after reading the state and before the WM_NULL post, so the menu is still shown. This file needs to include tests/support/test_output.h for OutputPath. The screenshot is only for a look by eye, so I won't add assertions about pixels here. The test's existing expectations stay as they are.